Patch dumps written into a synth's memory slots can silently go missing on JACK: when the server reports a cycle late, whatever that cycle wrote may be lost, and nothing writes it again. A dump can safely arrive twice, so the port layer should let callers send a dump that the output rewrites when it may have been lost. Callers also need a way to wait, within a bounded time, until no dump sent so far could still need rewriting, and to learn how many dumps the output gave up on.

Today every outgoing message goes through sendOut, which takes the direction lock with a bounded wait and then calls either Output::post or Output::send. Neither call tells the output that a message may be written twice, so a JACK client that loses a late cycle has no reason to repeat it. The Output interface is gaining a sendRepeatable, which by default just sends, and a settleRepeatables, which by default reports nothing given up. So the port layer needs a route into the first and a way to reach the second. I will give sendOut a repeatable flag, defaulting to false so existing callers keep their behaviour, and choose sendRepeatable only for an unposted send.

The new dump entry point rejects empty input the way SendBytes does. On the audio thread it cannot block on the port, so it goes to queueFromAudio unframed, like the other audio-thread sends. That path does not carry the repeatable request; I accept that for now, since dumps normally come from a non-audio thread. Otherwise it calls sendOut with repeatable set and reports true only for Sent::kYes. The settling call must not hold the direction lock while it waits, because the wait can run up to the caller's timeout and would stall every other send. So it takes the lock with the usual bounded wait, copies the mOut shared_ptr, releases the lock, and then waits on the copy. The copy also keeps the output alive if the port closes during the wait. When the lock is busy or no output is open, it returns 0.

While here I am fixing backend(). It calls log with mBackendLock still held when the factory throws. Logging has no need for that lock, and keeping it there makes anyone else asking for the backend wait on whatever log does; log may also call back into code that wants the backend. I will capture the exception text and the backend pointer under the lock, then log "no MIDI system: " plus the text after releasing it. The factory itself stays under the lock, because it only constructs and does not talk to the MIDI system, and the tried-once flag still has to be set atomically with the attempt.

Tests should check four things. A fake output should see a dump arrive through sendRepeatable and not send. Empty input should be refused. Settling should return the output's given-up count, and 0 with no output. A throwing factory should log once, return null, and not be retried. The plug-in's dump path probably needs to switch to the new call, and that still needs a look.